Several places each decide for themselves whether a path name is absolute, and their rules have drifted apart. The DLL registry file, the store root, the command-line tool and this user-facing name handling should all follow one shared rule.

Today AgainstCurrentDirectory leaves a name alone only when it is empty or when IsRelative says it is not relative. IsRelative treats a name as absolute only if it holds a ':' or starts with a backslash, so a leading "/" counts as relative even on POSIX. There the name still reaches std::filesystem::absolute, which happens to keep it. But this code follows the DLL registry rule, not the one the store and the tool use. IsRelative and IsAbsoluteFsPath are also being dropped from util/path.h, so this call has to move anyway. I route it through IsAbsolutePathName from pelok/path_name.h, which the registry file, ResolvePath and the tool's AbsoluteName now share. I am not keeping a local wrapper, because a wrapper is how the copies drifted in the first place.

The empty-name check stays, and relative names still go through std::filesystem::absolute, falling back to the name as given if that fails. The fuzzer's IsRelative call also has to go. Tests should pin down four cases: a drive-qualified name and a backslash-rooted name pass through unchanged, a "/"-rooted name is kept as is on POSIX, and a plain name gets the current directory in front. On Windows, the "/" case probably still gets joined. I should check that this matches what path_name.h actually defines.